When no display scale is given or remembered, the program chooses one by measuring the screen's free area. That measurement brings up Qt's windowing a second time, only to close it again before the real application starts, and it does so on every start. On an unchanged setup this is wasted start-up time. The measured area should be reused when the program starts again on the same X display at the same screen size, and measured afresh when either changes. Without X, or when the display does not answer, behaviour should stay as it is today.

Today chooseDisplayScale takes the player's --scale, or else the remembered one. When neither exists it calls measureAvailableScreen, which builds a throwaway QGuiApplication to read the primary screen's availableGeometry. So each start without a scale pays for a full platform plugin start-up before the real one. The result does not depend on much: the free area only changes when the monitor, resolution or display changes.

I want to remember the area, so I need a cheap way to tell whether the screen is still the same. Starting Qt to check would defeat the purpose. A bare X connection is enough: the DISPLAY name plus the root window's width and height in pixels gives a key like ":0 3840x2160". I open libxcb with dlopen instead of linking it, so modes that never touch a display don't load it. The signature is empty when Qt would not use X (QT_QPA_PLATFORM names something other than xcb, or it is unset in a Wayland session), when DISPLAY is missing, or when the connection fails. An empty signature means no reuse, and the old measuring path runs. The signature and area go into QSettings beside the scale. Writing them follows the existing rule that only a command line accepted for a game remembers anything. So chooseDisplayScale returns what it measured, main keeps it, and rememberStartChoices stores it. A remembered area is not kept as measured, so it is not written again.

Reading has to be strict. If the stored signature differs, there is nothing to reuse. A hand-edited area that is not exactly two positive integers no larger than 65535, separated by "x", also counts as nothing, so the screen gets measured instead of a nonsense size being used.

The tests should pin down several things. A stored area comes back only for the exact display and size it was stored with; another monitor size or another display number gets nothing. An empty signature neither reads nor writes. Each kind of malformed area (text, a zero width, a missing height, three parts, a negative value, an oversized value) reads as empty. screenSignature must be empty on the offscreen platform, for an unreachable xcb display, and with DISPLAY unset. The test must restore the environment afterwards.